Start-up and the database loader talk to each other through a process-wide set of session flags. The loader shows its own error dialogs and sets "suppress saving" or "quit requested" behind start-up's back, and the loader of settings, the database saver and their callers do the same through an interaction pointer. This makes the flow hard to follow and the flags leak between runs and between tests. I want the database load to report what it found. Start-up should then decide from that whether the run continues, stops or ends, and whether closing saves anything. A later start-up should decide afresh.

Right now TStartup::Load calls Steps_.Load_And_Sync_Database and ignores what it returns. Afterwards it checks PK3_Database->Load_Damaged() to return Stop. Everything else travels through Session_Flags(). Load_Registry_Settings clears Suppress_Saving. The database loader sets Suppress_Saving, and for incompatible map records also Quit_Requested. The catch blocks set Suppress_Saving. Close reads it. Because these flags are global, every test has to reset them in SetUp, and the startup object's own outcome never mentions "end the run". That decision lives somewhere else.

The loader returns a bool today; it should return a TDatabase_Load_Result carrying a Status: Complete, Incompatible_Archives, Incompatible_Maps or Damaged. So the step should return that result and start-up should act on it. I keep a member Saving_Suppressed_ on TStartup and clear it at the start of Load, next to Game_Dir_Written. That way a second start-up on the same object, or a fresh object, starts clean. Resetting it in Load rather than in Load_Registry_Settings also covers a reset placed before any step that might throw.

How start-up maps the result. If Keep_Stored_Files() is true, saving is suppressed. Ends_Run() gives a local end_run. Damaged() still returns Stop straight away, before Fill_List, so nothing is built on a half-read database. The Load_Damaged check on the store goes, because the result now carries that fact. The steps keep running after an Ends_Run result. The old Quit_Requested path let them run too, and the user still sees a consistent state before the program closes. Only the final outcome changes to TLoad_Outcome::End. The catch blocks must respect end_run as well. If a later step throws after the maps turned out incompatible, the program should still end, not fall back to Aborted. So both handlers return End when end_run is set. A failing Load_Tree also now suppresses saving explicitly, because a tree file that cannot be used must not be overwritten on close. Before, nothing set the flag on that path.

Saving changes shape in the same way. Save_Registry_Settings no longer takes an Interaction. It returns a TResult<void>, and Save_Settings shows the failure message itself, then folds Ok() into the saved flag. The database save also returns a TFailure instead of messaging. Its caller in the program steps probably needs to show that message, and I need to check it. The same goes for whoever displays the load result's Message now that the loader stays silent. The PK3 record store probably loses its interaction pointer, and every include of core/session.h can go here and in the tests.

On alternatives: I could keep the global flags and just reset them in Load. But then the loader would still decide policy and show dialogs. The result type is made for this, and a member flag makes the startup object self-contained and testable without global setup.

The test should run each status through a fresh TStartup and check three things. Incompatible_Archives gives Run, runs all steps and does not save. Incompatible_Maps gives End, runs all steps and does not save. Damaged gives Stop after "mods" and "database" and does not save. Complete gives Run, runs all steps and saves. For each, Saving_Suppressed() should match, and Close should produce two save traces only when saving is allowed. The escaped-error test keeps checking that an exception suppresses saving.